When a user tabs through a form in the HTML viewer, focus can land on a text box or other control that sits above the visible area or right at the bottom edge of the window. The document does not scroll, so the user types into a control they cannot see. The viewer should bring a control into view when it receives keyboard focus while off-screen or at the very bottom.

Today the viewer has no reaction at all to focus moving between the form controls that the section list hosts on FPaintPanel. Each entry in FSectionList->AllFormControls carries its Qt widget in TheControl, but nothing watches where focus goes, so tabbing never scrolls. I'll subscribe to QApplication::focusChanged in the constructor, keep the connection, and route the newly focused widget to a private handler. The handler matches it against each control's widget, either directly or as an ancestor, so that composite controls count too. It only considers widgets parented directly to FPaintPanel, because their y() is then in panel coordinates. If y() is negative or greater than PanelHeight() minus 20, I center the control by scrolling to y plus ScrollY minus half the height. Controls already comfortably visible are left alone, so ordinary tabbing doesn't jerk the page. I skip the work while FProcessing is set or the section list is gone.

The signal is application-wide, and destroying child widgets shifts focus. So the destructor has to disconnect before FSectionList is cleared, or the handler would run against a half-torn-down document. The header needs the new handler and the stored connection. A test should place a line edit on the panel, register it as a form control, and check the scroll position in three cases: unchanged when the control sits well inside the view, centered when it is near the bottom, and centered when it is above the top.